The receiver fuzz target only covers part of the stream handling. It never exercises text that the receiver rejects and hands to the NMEA monitor, and it never runs a trusted source. It should drive both, so that fuzzing can reach the dropped-text and checksum-skipping paths.

The fuzz harness builds a GpsReceiver with only an onGpsData hook. That hook adds each message's sentence size and frame payload length to `seen`. The receiver now treats its input as one stream. It reports bytes that are neither a sentence nor a frame through droppedChunk. It also reports sentences dropped for a bad checksum or cut short, along with connection notes. A new ResetStream(trustedSource) sets whether the checksum check is skipped. The harness sets neither, so droppedChunk never runs. The trusted path, where a sentence with a wrong "*hh" is still handed on, is never reached.

I add a droppedChunk hook that adds text.size() to `seen`. This only adds the monitor's string_view size to `seen`; it does not read the bytes, so a view that points past the pending buffer would not show up this way. Before feeding, I call ResetStream with one bit of the seed, bit 23. Using a seed bit rather than a fixed value splits the corpus between trusted and untrusted runs. The random read sizes already test that framing does not depend on where reads cut the stream.